The rule for which enemy and item markers each edit mode shows is written out twice, once when the map is re-rendered and once when the mode changes. The two copies could drift apart and leave the map showing the wrong markers. The rule should live in one place.

Right now `renderMap` and `applyEditMode` each work out their own enemies and items booleans. Enemies show in Enemies or All mode, items show in Items or All mode, and each then calls `setEnemiesVisible` and `setItemsVisible` on `mapView`. The copies agree today, but a change to one would quietly break the other. I'll move the rule into one private helper that reads `editMode_`. `applyEditMode` assigns `editMode_` before it would call the helper, and `renderMap` has no mode of its own, so reading the member works for both.

I could have `renderMap` call `applyEditMode(editMode_)` instead, but that also hides the actor highlight and the player line and resets the mode buttons. A plain re-render shouldn't do those things. I also want to drop the public `sceneView()` and `editMode()` accessors. Before I do, I need to check that nothing outside the class still calls them. A test should confirm that after a re-render in each of the four modes, the enemy and item visibility matches the mode.